A recording only ends when the camera delivers another frame. If the camera stalls or is in a long exposure, Cancel does nothing visible, a timed recording runs past its end, and a finished count never closes. The file stays incomplete and the controls stay locked. Cancel should end a recording at once, and a timed or counted one should end on schedule without waiting for a frame. Either way the file must be complete and the summary shown. The summary should also say how many gaps the frames' time stamps show and how long the longest was, so lost frames or a slow disk are visible.

Today `RecordingController::cancel()` only sets `framesToGo_` to zero. The actual end happens in `recordFrame`: when the next due frame arrives, it sees the recording is over and calls `finish`. `finish` closes the writer and shows the summary with duration and rate. The same frame-driven path ends a timed recording whose time has passed and a counted one whose frames are done. The root cause is that the end is tied to frame arrival, so a camera that sends nothing holds the SER or FIT output open. The header frame count and the time-stamp trailer stay unwritten until a frame comes, which may be never.

I want a controller call, `finishIfOver()`, that ends a recording already over (cancelled, count done, time passed) exactly as the next due frame would. It closes the output, shows the summary and updates the memory panel. It returns true when it ended something. The form can call it right after Cancel and probably from a periodic timer for the timed case. I am not making `cancel()` finish directly. A writer's dialog runs a nested event loop inside `recordFrame`, so a cancel or timer tick can arrive mid-write. The new call must therefore refuse when `inRecordFrame_` is set, when the state is `WriterState::None`, or while `isActive()` is still true. That keeps it harmless to call at any time.

For the gaps I collect each written frame's `TimeStamp` converted from days to seconds (times 86400), clear the list in `beginCounting`, and compute the report in `finish`. A gap is an interval longer than 1.5 times the median interval. With an even number of intervals the median is the mean of the middle two. Fewer than two stamps give no interval and so no gaps. An interval equal to the limit is not a gap. The text reads "no gaps" or "N gap(s), longest X s" with one decimal and follows the locale like the rest of the summary. The summary view needs a look so the gap text actually appears in it.

The controller tests should pin the following:
- A timed SER reports false from `finishIfOver()` while time is left, then ends once the clock passes its length. Afterwards the writer state is `None`, the view is closed once with one summary, and the file holds a frame count of 1 and exactly header plus one frame plus an 8-byte stamp.
- A cancelled open-ended SER ends with its two frames counted.
- A one-frame FIT series ends after its step, and a second call returns false.

The gap tests should cover the empty and two-stamp cases, the odd-count case where 0.14 against a 0.1 median is not a gap but 0.4 and 0.2 are, the even-count averaging, and the plural and singular text. Another test should write five frames with stamps 10.0 to 10.9 s and expect one gap of about 0.6 s from the recorder after cancel and `finishIfOver()`.